Today the command line only knows a site as bare --lat and --lon and a clock as a fixed --zone with --summer or --no-summer. A user who wants the sun for Rome or São Paulo has to look up coordinates and work out whether summer time applies on that date. The table also refuses outright when this computer's own standard zone is not a table zone. Users want three things. `--place NAME` should pick a city and use its coordinates and time zone. `--tz AREA/CITY` should read the date and time on a tz-database zone's clock, with the offset and summer time its rules give for that date. `tarvel-cli places QUERY` should list the cities that match.

Right now `Request` builds the `SolarRequest` from the given latitude, longitude, zone hours and summer flag, or from the `LocalClock` when they are absent. A given zone is a fixed number of hours. According to the help, summer time comes from the computer's rule only when the zone is the computer's own, and otherwise there is none. So a fixed offset cannot express a foreign zone's summer time, or a date that falls on the other side of a change. `TableCommand` also throws when `IsTableZone(p.zoneHours)` fails for the computer's zone, even though the user may never have asked for that zone.

I want zone rules to sit beside the old model, not replace it. `--tz` is read through `FindZoneRules`, so an unknown name is refused at parse time. `--place` is read through `FindPlaces(name, 1)`, which takes the most populous match. On a miss it throws a `Refusal` that lists `ClosePlaceNames` when there are any. Both options then meet in one helper, `ApplyPlaceAndZone`. I keep this apart from `Request` because the two paths need different things. The single computation must resolve one clock reading now. The table only needs the rules handed to `TableParameters`, because each row is resolved there. That is why the helper takes a `resolve` flag.

The options that conflict are explicit. `--place` excludes `--lat`, `--lon`, `--zone`, `--summer` and `--no-summer`, since it supplies the site and the clock. `--tz` excludes only the zone and summer options, so `--tz` with explicit coordinates stays valid. `--tz` also wins over the place's own zone. To tell whether an option was given, the helper asks whichever app was parsed, table or top level. If the place's zone is missing from this computer's tz database, that deserves its own refusal naming the zone.

When resolving, the reading is taken from the request. If the date or time was not given, the missing part should come from the present on the zone's clock, using `ReadingAt` on the system clock, not from this computer's clock. `Resolve` then handles readings that are skipped or repeated by a clock change. The resolved reading goes back into the request. The offset is set to the rules' offset minus 3600 when summer time is in force, because the computation treats summer time as one extra hour on top of the zone. The summer flag is set to match. I keep the state and reading in `command.reading` so the output can report the zone and any adjusted time.

Other parts need to change too. `TableCommand` copies the place's latitude and longitude and the rules into the parameters. It skips the table-zone refusal when rules are present. A new `places` subcommand reads a required QUERY. It refuses with close names when nothing matches, and otherwise returns `CliAction::kPlaces` with the query text. `RefuseUnknownOptions` must switch its owner for `places` as it does for `table`. Both usage texts gain the new options. The output side still needs a look to confirm that it prints the place, the zone and the listing.

Tests should pin down several things. `--place` should set the latitude and the west-positive longitude. `--place` with `--lat`, and `--tz` with `--zone`, should be refused with the "exclude each other" message, while `--tz` with `--lat` should be accepted. A summer date in a zone should give the summer offset and flag. A reading inside a spring-forward gap should be marked skipped. `places` with no match should exit with the usage status. A table run with `--tz` should succeed even when the computer's own zone is not a table zone.